Rendering a large network to an image is slow. When a picture has tens of thousands of points and edges, producing the image takes noticeably long because the whole picture is drawn in one pass on one thread, even on machines with idle cores. We want big pictures to render faster by using more than one core. The resulting image must be identical, pixel for pixel, to what drawing it whole produces, including the legend, texts and overlapping figures. Callers that ask to keep the drawn primitives should keep getting a single complete list, exactly as they do now.

Today RenderImage builds a white QImage of the list's size, opens one painter on it and calls RenderPicture. That fills the area white, sets up a PictureInput with the clip set to the whole area and the legend time taken from options.clock, and runs BuildPicture. BuildPicture streams batches to DrawPrimitives. All of this runs on one thread, so a big network costs the full drawing time serially.

The cheapest way to parallelise is to split the image into horizontal bands and draw each band on its own thread. Qt allows painting a QImage off the GUI thread as long as each painter owns its own image. So the lower half goes into a separate QImage, drawn asynchronously with the painter translated up by the half height, and the upper half is drawn into the main image with a clip rect. Afterwards I composite the lower image back in. Tiling into more bands would be possible, but two bands already use a second core, and each extra band re-walks the whole list. I only split when MaxPkte plus MaxKant exceeds 20000 and the image is at least 64 pixels high, because small pictures gain nothing from the thread overhead.

Correctness depends on both halves seeing the same picture. The layout must be computed against the full image rect, so the clip passed in stays image.rect(). That keeps legend placement and anything else derived from the clip unchanged. What differs per band is which figures are worth emitting, so I add a separate cull rectangle to PictureInput. BuildPicture and ResultPrimitives use it in place of the clip when it is set, and fall back to the clip when it is null. Figures that straddle the seam still pass the margin test in both bands, so both draw them and each painter clips its share. Within each band the order of figures stays the same, so overlaps resolve exactly as they do when drawing whole. The legend's time must also be the same in both bands, so I read the clock once and pass that value down instead of letting each pass call it.

When keep_primitives is set I don't split, because the caller wants one list of everything drawn. Other uses of in.clip inside the builder may also have to switch to the cull rectangle. I still need to check them. RenderPicture keeps its signature and behaviour: it fills white and runs the shared helper with cull equal to the area.

A test should build a network large enough to cross the threshold, with texts, circle-type points, coloured edges and the legend, zoomed so that figures cross the middle row. It should then compare the banded render against one forced whole via keep_primitives, requiring an exact QImage equality. A fixed clock keeps the legend text deterministic.